The control server tests have grown into many small cases, each starting its own server and repeating the same setup. They also carry their own helpers: a writer that flushes by hand, a value reader, and a raw-socket binder used once. The suite runs slower than it needs to and is harder to read than the behaviour it checks. I want fewer, broader tests that still pin down everything covered today: socket and folder modes, stale and live sockets, routing to registered peers, bad and cut-short frames, the connection cap, and the unread-output bound. The helpers should shrink to the minimum.

Today the file has seven tests, two of them on a fixture subclass for the output tests. Each one calls `listen()` on a fresh server. Modes, stale-socket replacement, routing, bad frames, the connection cap, the flood bound and the slow reader each get a separate case. The helpers build frames from a C string into a `std::vector<uint8_t>`, and `send` converts that and flushes. `valueIn` decodes a value, and `bindUnix` leaves a dead socket file. Much of this is ceremony around a handful of behaviours that share one server lifetime.

I'll fold them into three tests. The first checks private listening in place of a stale socket. It creates the folder at 0755 and binds and closes a socket at `control.sock` inline, with a designated-initialised `sockaddr_un`. Then `listen()` has to succeed, tighten the folder to 0700 and the socket to 0600, refuse a second `ControlServer` with an "already" error, and leave a lock-free `QLocalServer` at another path untouched. After all that, an `OP_STATE` frame from a client must still arrive at the first server. The existing close, blocker-file and 0777 folder checks stay after this.

The second test starts with the routing and unregister checks. It continues into the cap with the same server. I fill with clients until the count reaches `kMaxConnections`. The fill has to account for connections the earlier part of the test leaves open, so I need to check that count before trusting `cap - 1`. The extra client must be disconnected while the count stays at the cap. Then the last client sends a short `OP_CW_SPEED` with "abc". That must close only that client, raise `malformedCloses_` to 1 and free a place. A quitter takes the freed place, writes the first ten bytes of a `CW_TEXT` frame and leaves. That must not count as malformed. Finally `first` sends `OP_POWER` 200. I compare the raw payload to the little-endian bytes c8 00 00 00, which lets `valueIn` go.

For the output side I drop the subclass and connect the answering lambda inside the test, keeping `answers` and `peakUnsent` as locals. A slow client and a flood client register together. The slow one is fed 64 requests at a time until the server holds more than half of `kMaxUnsent` for it, and every request is answered. Then the flood client is pushed until it is closed with reason `Unread`. The peak unsent bytes must stay at or under the bound but within one answer of it, and the client must see the hang-up. After that the slow client reads everything, and the answers must decode in order. Only one close is allowed, with one connection left and no malformed closes.

On helpers, `frame` becomes two overloads returning `QByteArray`. One takes a byte-array argument, so string literals convert; the other takes a `uint32_t` value. I write `200u`/`60u` so the value overload is chosen. `send` goes, and plain `write` replaces it. Without the explicit flush, delivery depends on the event loop that `waitUntil` already spins, which should be enough. A small `unconnected` helper replaces the repeated state wait. The frame decoder tests and the ctl tests get the same treatment elsewhere: their one-off header helper and split cases are folded in.

The risks are ordering and counting. In the merged tests a failure early on hides later checks, so each step asserts before the next one depends on it. The indices in `received_` have to account for earlier frames, which is why the power frame is checked at index 4 after `receivedCount(5)`.